The source refresh reports to the window through an interface of its own, with begin, select, progress and end calls. Other long operations, such as package downloads, report the same kinds of thing in their own way. On top of that, the refresh only shows the reset to 0 for each new attempt itself, and leaves the window to wire the transfer's running progress to the bar. I want the refresh to report busy state, the entry being worked on and the current transfer's progress through the same reporting contract the other long operations use. The window then needs no refresh-specific code, and the progress bar behaves the same everywhere.

Today `TRefresh` holds a `TRefreshView&`. `Walk` calls `BeginWalk` at the start, `SelectEntry(i)` for each entry, and `EndWalk` at the end. `TryArchive` calls `ShowProgress(0)` on every attempt after the first. The percent during a transfer never passes through the refresh: the view's comment says it reaches the bar "through the component", so the window connects to `THTTPGet` itself. That split is why the window needs refresh-specific code. I will replace the view with the shared `TOperationReport` (`Busy`, `ItemStarted`, `Progress`). Inside `Walk` I connect to `THTTPGet::OnProgress` and forward `LongOperation::Percent(total, readed)`. Since that helper now lives in one place, the download code's private `Percent` and its transfer wrapper can go. Some file presumably defines `TOperationReport` and `LongOperation::Percent`, and I still need to check it.

The connection has to cover exactly the walk. I create it after the early return for empty sources, so an empty list still does nothing at all. I disconnect it after the loop, which also covers the break on the stop flag, and then call `Busy(false)`. The old `BeginWalk` cleared the stop flag and `EndWalk` selected the first entry. I need to check that the window's `Busy` implementation still does both; the refresh no longer asks for them by name. While here, I am dropping `CheckScratchBytes`. Only tests used it, and those byte cases can run through `CheckScratchFile` on a temporary file instead.

For the tests, a recording report can log the busy on/off calls and each `ItemStarted` in order. The number of progress reports in a transfer depends on timing, so the test should record only the resets to 0, in sequence, plus the last value on its own. The scratch test becomes one table-driven test over files, keeping the 127 and 128-byte boundary, leading line ends before "<", and the 100 000-line-end cases.